In Tunnex, pausing the application while a game is in play sometimes does nothing: the game keeps running instead of opening its pause menu. The pause must work on any frame, wherever it falls in the game's tick pattern, so a suspended app is never left playing.

The application's pause arrives as a press and a release of its key on two frames in a row. Tunnex ticks on two frames of three, tracked by Tunnex::frameCounter. My guess is that the key is only looked at on tick frames. If the press lands on the frame without a tick, the release has probably come by the next tick, and the pause is lost. Dotvor, which steps every second frame, and Rockvale, which steps every 51 ms, probably have the same gap. I still need to check how each game reads the key before I fix anything.

The test should try every phase. For each of the three values of frameCounter, I start play and wait until the counter reaches that value, then assert the state is still play. Next I call GameLib::gameLib->pauseApp() and run three frames. At the end the state must be pauseMenu and Tunnex::paused must be set. Each failure should report the counter, so a bad phase is named. The test needs gamelib.h.